The settings dialog has two gaps. If a user sets the auto-scale slider below 100 %, nothing tells them that the program is still shown at 100 %. And if the saved printer is no longer installed, the dialog can still offer that stale name as if it could be used. The dialog should warn when the chosen scale is under 100 %. It should list only installed printers, falling back to the first entry, which is the always-available PDF output. Tests should pin both behaviours down.

The existing settings-dialog test turns off automatic scaling, checks that the slider becomes enabled, moves it to 90 and accepts. It then checks that the window gets nAutoScale 90 and that the restart notice appears. It says nothing about what the dialog tells the user about values below 100 %. It also never looks at what the printer combo does with a stored printer name that no longer exists. The dialog gains a notice label, oLblMinimo, for the under-100 case. The test should assert that the label is hidden at the starting value and visible once the slider is at 90. The dialog is never shown on screen, so I check with isVisibleTo(&dlg) rather than isVisible().

For the printer, I set window->cPrinter to a name that cannot be installed ("Retirada"). Then I build a fresh TFrmConfig and call EnsureCreated, because the combo is probably filled from the window's values when the dialog is created, not when the value changes later. The test asserts that the current index is 0 and that findText on the stale name returns -1, so the name is never offered. What sits at index 0 depends on the machine's installed printers. So I only compare the current text with kPdfPrinter when window->printers() is empty; in that case the PDF entry is the only one. This keeps the test stable on build machines with or without printers.

The comparison needs fromQString and kPdfPrinter, so the test picks up the text-conversion and report-printing headers. The extra Qt includes (QImage, QLineEdit, QScreen) are probably for neighbouring tests that cover the related window-state and splitter handling. In that handling, a geometry that fails to restore falls back to placeDefault(), and a splitter width of zero or less, or wider than half the available screen, is ignored.